The server keeps its own records of jobs next to PAPPL, such as holds, early releases and cut-short documents. Today these records are never dropped once their job ends, so they build up without limit for as long as the server runs. Records of ended jobs should be forgotten. A fresh record whose job PAPPL has not yet listed should survive.

Today the only walker over a printer's jobs is PickActiveJobs. It visits one printer's unfinished jobs under that printer's lock and collects the ids that a predicate picks. The periodic tasks Release and Expire need to see every unfinished job of every printer, so they can build a set of live keys or document filenames and prune records that match none of them. I add a system-wide visitor that runs papplSystemIteratePrinters and, for each printer, calls PickActiveJobs with a predicate that calls the callback and always returns false. That reuses the existing lock-holding walk, and the returned vector stays empty. The std::function is passed through the void* data, which needs a const_cast because the iterator's data parameter is non-const.

Because the callback runs under the printer's lock, it must not take any PAPPL lock. The callers only copy keys or filenames into a set, which keeps them within that rule. A record may be made while PAPPL is still creating its job, before the job appears among the unfinished ones, so pruning must spare records younger than the grace period. Tests should show that ended records older than the grace period are forgotten, while unfinished or young ones are kept.